The desktop sources no longer match the project's formatting style, so running the formatter rewrites files nobody meant to touch and buries real edits in whitespace noise. In the video view, one project header sits in its own block apart from the other project includes. Some long calls are wrapped where they fit on one line, and some queued invokeMethod calls are not split the way the formatter wants. Bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes.

The video view includes the skin palette header straight after its own header, as a separate block, while the other project header, the video renderer, comes after the Qt and standard headers. The formatter's include grouping wants all project headers together, so I move the palette include down next to the renderer include. Its position relative to the Qt and standard headers changes, but nothing it declares should depend on that order. I would still build to confirm that.

The rest is line breaking. In mousePressEvent and mouseDoubleClickEvent, the buttonDown and doubleClick calls are wrapped onto two lines, but with the current column limit they fit on one, so I join them. The queued QMetaObject::invokeMethod in copyToClipboard goes the other way: the formatter wants the arguments on their own continuation line after the opening parenthesis. That is probably because it treats a lambda passed in the middle of the argument list differently. I take the formatter's output as it is and do not pick my own layout, because hand-tuned wrapping would be undone by the next format run.

The same kind of drift exists elsewhere, so the message sink, the window observer and the keyboard key enum get the same treatment in their own files. Behaviour must not change at all. There is nothing new to test. The check that matters is that the formatter, run in check mode, reports no differences afterwards, and that the build and existing tests still pass.